Several grids that list rows keyed by a pair of name columns each carry their own duplicate-row search: profile and measurement, component and parameter, or profile and trace. Today these searches disagree on whether blanks and letter case count, and on what happens when both names are empty. The Monte Carlo statistics grid should find rows by its profile and measurement pair the same way the other grids do, so duplicate detection behaves consistently.

Right now CMonteCarloStatisticsView::FindRow returns false when both profile and measurement are empty. Otherwise it walks rows 1 through m_nDataRowCount and compares the cell texts of kProfileColumn and kMeasurementColumn with SameName. Near-identical loops live in the pplot measurement view, the sensitivity specifications view (HasMeasurement, which strips blanks and compares case-insensitively), the pplot parameter view (plain CompareNoCase, no empty check) and the optimizer's ContainsPair. Each copy differs slightly, which is where the inconsistency comes from.

Rather than patch this loop again, I'll have the constructor declare its name columns through SetRowNameColumnIds(kProfileColumn, kMeasurementColumn), the same call the sibling views are getting. FindRow then just checks whether FindNamedRow(profile, measurement) returns a nonzero row. FindRow keeps its bool signature, so callers stay as they are. I still need to check that FindNamedRow keeps the rule that two empty names match nothing, and that it handles blanks and case the way SameName did. A test should cover empty names, case and blank differences, and a real match against an existing row.